Today the POP3 password is always stored in plain text in the account file, under key "NAME2" of section "EXEINI". Users want the option to keep it in the desktop keyring (Secret Service) instead, chosen by a tick box in the settings window. When the keyring is used, the file should no longer hold the password. Two copies of the program with the same user ID must not share or overwrite each other's keyring entry. Users who stay with the file should see no change.

Right now the account header only knows about an Account with userId and password. writeAccount stores "NAME", "NAME2" and "NAME3" in one write when the save box is ticked. When it is unticked it writes only "NAME3" = "0", so an account stored earlier stays. The password therefore always sits in "NAME2". A new keeper object is going to talk to the keyring, and the set form gets a keyring row. Both need to know where the password lives, and that has to be read from and written to the account file.

I'm adding a "KEYRING" key. "0" means the file. Any other value means the keyring, and that value is a per-copy id used to name this copy's secret, so two copies with the same user ID never collide. A missing key reads as Unchosen, and the keeper then falls back to the installed flag. I'm keeping this as a small PasswordPlace value rather than a bool so it can carry the id. writeAccount gets a defaulted place parameter so existing callers and tests keep compiling. When saving to the keyring it blanks "NAME2" and writes the place in the same single write, so the file never says "keyring" while still holding the password, or the other way round.

Moving the password between the file and the keyring needs its own one-shot write: the place together with the file's copy. If that password is empty, only the place is written. The file can't hold every password. Values are cut to 255 bytes, and a newline would break the line. So fitsAccountFile guards moves back to the file, and the form reports TooLongForFile when one doesn't fit. Tests should pin down that the keyring row is greyed out with a reason until a keyring answers, and that the place and password round-trip through the file.